The Windows UI test helpers don't pass the project's static analysis checks. The class-name lookup uses a raw C array. The calls that hand a window handle or a wide string through an LPARAM use reinterpret_cast with no suppression, and these get flagged. We want these helpers to pass the analyzer cleanly, the same way the other test and monitor sources are being brought in line, with no change in behaviour. Each cast the Win32 API truly needs should carry a short stated reason, so the remaining warnings mean something.

Right now ClassOf fills a 64-element wchar_t C array through GetClassNameW and returns it as a wstring. TakeFrontWindow, the EnumThreadWindows callback, writes the found HWND through reinterpret_cast<HWND*>(result). Front passes the address of its local HWND as an LPARAM. TypePath and ChooseFile send WM_SETTEXT with the wide string's c_str() cast to LPARAM. None of this is wrong at runtime. The analyzer objects to two things: the C-style array, and the reinterpret_casts. The array can simply be rewritten. The casts cannot, because Win32 moves pointers through LPARAM and there is no other way to do it.

So I'll replace the array with std::array<wchar_t, 64>, add the <array> include, and pass name.data() with name.size() cast to int for the count parameter. Returning name.data() keeps the same nul-terminated read. The buffer is still zero-initialized and the size is still 64, so truncation behaves as before. For the casts I'll use targeted NOLINT comments, each naming its check and giving a short reason. In the callback that is *-reinterpret-cast plus performance-no-int-to-ptr, since it turns an integer into a pointer. In Front the call gets wrapped and carries a trailing NOLINT, because NOLINTNEXTLINE would now land on the wrong line. The two WM_SETTEXT sends get cppcoreguidelines-pro-type-reinterpret-cast. I'm not going with a blanket file-level suppression, because that would hide new problems in the file. The other helpers in the project get the same treatment: std::array buffers, and NOLINT comments on registry byte casts and printf.

There is nothing new for tests to pin down, since behaviour must not change. The existing UI tests that find the front dialog by class name and type paths into the picker should still pass. The analyzer run over these files should come back clean.